Reading 16-bit PNGs reduces each channel to 8 bits by simply dropping the low byte. That truncates rather than rounds, so colours come out slightly darker and a little biased compared with what the image holds. Decoded 16-bit images should reach 8 bits with proper scaling, so that colours match the source as closely as possible.

Right now read_png looks at the bit depth, and when it is 16 it calls png_set_strip_16 through the dynamically loaded function table in Library. That keeps only the high byte of each sample. It is cheap, but it truncates: 0xFFFF still maps to 0xFF, yet every value in between gets floored. The result is a small downward bias. libpng also offers png_set_scale_16, which scales to 8 bits accurately, and it takes the same single png_structp argument. So I can swap it in directly, in the same place in the transform sequence, before gray_to_rgb, bgr and filler.

Since the library is resolved by name at runtime, I have to change both the decltype member and the name string in the lookup table inside library(). Otherwise the loader will still bind the old symbol. One caveat: png_set_scale_16 only exists in libpng 1.5.4 and later. Against an older shared library the lookup will probably fail. How that failure is handled still needs a look. A test should decode a 16-bit image with known mid-range values and check that they round, for example 0x8080 giving 0x80 and a value just under a step rounding up, while 8-bit images stay unchanged.